Each document list (sales and purchase invoices and orders) implements inserting, altering and deleting on its own, repeating the same steps. The wanted behaviour is one shared flow. It should open the entry window by the document's key, so a document deleted in the meantime opens nothing. Deleting should ask first and run as one unit. A sales invoice whose NF-e forbids changes should still be refused, and its unsent NF-e should still be handled.

Today TFrNotas overrides BtinserirClick, BtAlterarClick and BtExcluirClick. It keeps a public recusa(int chave) that tells why an invoice can no longer be altered or deleted. The other document frames (TFrPedidos, TFrPedidos_Compras, TFrNotas_Compras) override the same three buttons too, and the base TFrDocumento declares them pure virtual. I want the base to own the flow, mark the three handlers final, and get the entry window and the deletion from its Definicao. Its recusa moves into the base as protected. What stays special for invoices is the NF-e. I keep that special handling behind two protected hooks instead of reimplementing the buttons: prepara_alteracao(chave) can refuse or prepare, and apos_alteracao(chave, abriu) runs afterwards.

Preparing can discard the invoice's unsent NF-e XML, so a private m_descartou flag carries that fact from prepara_alteracao to apos_alteracao. The base's own comment mentions a prepara_exclusao hook, but this header does not override it, so the NF-e refusal on delete probably has to come from the kind's recusa definition. That still needs checking. Tests should pin down several cases. A refused invoice opens nothing. A document deleted meanwhile opens nothing and drops from the refreshed list. When the window does not open, apos_alteracao gets abriu false. The flag is reset on each alteration.